The task form and the compare form each carry their own copy of the same error-catching block around user actions. This block turns out-of-memory, command errors and other standard exceptions into an error box. The two copies can drift apart. The forms should report action failures in one shared, consistent way.

Right now TTaskForm::runAction wraps the action in a try block. It catches std::bad_alloc as OutOfMemoryMessage(), ECommandError as error.message(), and any other std::exception as its what() text decoded from the local 8-bit encoding. If one of these was caught, it shows ErrorBoxText of the message through m_boxes.showError. TCompareForm::runAction has the same block word for word. Keeping two copies invites one to gain a new catch clause while the other lags. So I'm pulling the block into a single helper, ShowFailureOf, that takes the boxes object and the action. Both forms call it.

In TTaskForm, the m_acting re-entrancy guard stays around the call. Since the helper catches these errors, m_acting is still reset afterward. Exceptions outside those three types still escape, as they do today, and would leave m_acting stuck. The helper must keep the same catch order so bad_alloc is not swallowed by the generic std::exception clause. Once the bodies move, the forms no longer need the exception and new headers. The compare form also drops errors.h. Whether the task form still needs it for other uses is worth a look. A test should pin each exception type to its box text and check that a successful action shows nothing.